Frames with full-height chroma are sometimes converted as 4:4:4 just because their chroma rows are padded or share one pitch with the luma plane. Those 4:2:2 frames come out with wrong colours. Full-height chroma should always be converted as 4:2:2.

In `FrameConverter::Prepare`, a frame-height to chroma-row ratio near 1.0 selects `PF_YUV422P` with half-width chroma rows. Then, if `pitchU >= frameWidth`, it switches to `PF_YUV444P` with full-width rows. The pitch is a stride, though, not a content width. Sources that pad rows, or that report one pitch for every plane, make an ordinary 4:2:2 frame pass that test. Its chroma is then read at full width, and the colours are wrong. I could tighten the threshold, but no pitch value separates real 4:4:4 from padded 4:2:2. So I am dropping the heuristic and treating full-height chroma as 4:2:2 only. The cost is that real 4:4:4 input is no longer recognised from this information. I should check whether anything upstream can supply the layout explicitly.

The tests need updating. The addressing test should expect `PF_YUV422P` for the full-width sample. Its chroma offset becomes 5 * 64 + 3, with the horizontal offset halved. The colour test drops I444 from its layouts. The caller-stride test should switch to I422.